Importing a list file into a table only brings in the single value column. Lists whose tables carry further fields after the value, such as a table with more than one data column, lose everything beyond the first field. Import should fill every non-key field from the file's columns.

Today importList reads the file with ListFile::readValues, passing only ListImport::valueField(table). It then hands a flat QStringList to ListImport::addValues, which inserts just that one column. Any further fields in a CSV row are thrown away. The fix is to read whole rows against ListImport::fieldsWithoutKey(table) and pass file->rows to addValues, which then binds one value per field. The heading check still compares against the first field name. Empty further fields should become Null. Short rows are read with row.value(), so they bind Null too.

isValueList also needs to accept keyed tables with more than two fields, but only when the second field is named after the table. Otherwise importList would not be reachable for those tables. Other callers of readValues and addValues need the new shapes, and the fuzzer probably wraps single values as one-field rows. A test should import a multi-field list and check each stored row, Nulls included, and that duplicate or empty first values are still skipped.